Reading a PLY file into a SplatMemoryBuffer trusts the vertex count in the header when it reserves space. A file that claims billions of points but holds only three can run out of memory before the reader ever notices the file is short. Such files should fail cleanly as truncated, the same as any other short file.

SplatMemoryBuffer::read probably reserves storage for the declared vertex count before it pulls points from the reader. That count comes straight from the header. A header saying "vertex 4294967295" over a body with three points therefore drives an allocation of billions of entries. That either exhausts memory or throws something other than the PLYReaderError with unexpectedEndOfFile that a genuinely short file produces. I still want some pre-sizing for honest files. So I will cap the up-front reservation, probably at a bound tied to what the file's remaining bytes could actually hold, or at a fixed ceiling, and let the vector grow past it normally. I won't drop reservation entirely.

The test encodes a small binary little-endian cloud and rewrites "vertex 3" to the maximum 32-bit count. It reads that file through AutodetectSceneReader into a buffer and requires a PLYReaderError with code unexpectedEndOfFile, with no read that succeeds. I should check that other callers that size from the header get the same cap.